The sampler's background model has only two choices today: one background shared by the whole input, or a sliding local window (--local-bg). A file given with -b can also replace the model. On inputs that mix compositions, such as CA-repeat, GC-rich and AT-rich sequences, a shared background lets letters that are merely common in one sequence pass as motif sites. I want an option, --seq-bg, that fits the background to each sequence's own letters and pairs. It must refuse to combine with --local-bg or -b. The --accurate preset for module runs should turn it on where no other background was chosen, since its purpose is fewer false sites.

Right now ApplyAccuratePreset does two things. In independent (-s) mode it sets localBgWindow to 50 when no window and no background file were given. In module mode it sets wordStart (unless a matrix is read), a site cost of 0.5 (unless one was given), and maskRepeats, and leaves the background alone. After the preset, RunTessalune checks only one conflict, --local-bg against -b. In the sampler, shape.localBackground is true only for localBgWindow > 0, and SetUpRun builds the local background only in that case. Nothing scores a site against the composition of its own sequence as a whole.

The new option sets a sequenceBackground flag in RunOptions. The sampler then builds a first-order background for each sequence, with BuildSequenceBackground filling letterLogBg per sequence. That fills the same per-letter background slots the local window already uses, so shape.localBackground has to be true when either option is on. Putting the new model into those existing slots means the scoring paths need no changes. A new background mode beside the local one would mean a second set of code paths, so I'm not doing that.

The preset needs care. In module mode, --accurate should switch on sequenceBackground only when localBgWindow is 0 and no -b file is used. That way a user who picks --local-bg or -b together with --accurate gets what they chose, not a conflict error. In independent mode the reverse applies: if the user already asked for --seq-bg, the preset must not add a local window of 50 on top of it. Otherwise --accurate -s --seq-bg would fail with an error the user never caused. The help text for --accurate should also list --seq-bg in the module half of the preset.

The conflict check belongs in RunTessalune straight after ApplyAccuratePreset, before the existing --local-bg/-b check. Run there, it sees the final options, including anything the preset set. The message should name both conflicts at once: "Option --seq-bg cannot be combined with --local-bg or a background file (-b)". Because the preset never sets the flag when another background is present, this error only fires when the user writes the words themselves. ResumeRun parses the stored words again and calls ApplyAccuratePreset too, so a resumed run gets the same background with no extra code. I still need to confirm that nothing in the checkpoint itself has to record the flag. RunWords strips only the listed free options, so --seq-bg stays in the stored command line, which is the intended behaviour. While I'm in this file I'm also reflowing a few over-long lines (the kFree table, the outFile ternary, some fprintf calls) and dropping the trailing blank line. None of that changes behaviour.

Edge cases for the fit: N letters, the first letter of a sequence, and a letter that follows an N. The first letter and a letter after N fall back to a zero-order count. An N letter itself gets a fixed value. Each row is smoothed with pseudo-counts spread by the input's own model, so a sequence too short to see a pair still gets finite logs.

Tests. A binary test that runs --seq-bg with -b and with --local-bg, expecting status 1, the exact message, and no Output.txt. A unit test that compares letterLogBg against a direct count over a CA-rich sequence, a GC sequence containing N, and an AT-rich sequence. It should also check that the values reach the background slots at stride 2K+1 through CalLogBgPrPos, and that window and site scores equal the sum of their letters' values. The existing reproducibility test under --accurate will now cover the new background as well, since the preset turns it on.